Two lines in the GIF colour-reduction tests run past the project's line-length limit: the one-line `KeyOf` helper and the `fillRect` call in the dithered-greys test. Related files are being reformatted the same way. These two lines should be wrapped to match the formatter's style so a formatting check passes. Test behaviour must not change.

`KeyOf` packs a colour into a 15-bit key by taking the top five bits of red, green and blue. It sits on one line with its body, and that line is longer than the limit the formatter now enforces. In `DitheredGreysKeepTheirBrightness`, the `gfx::Canvas(source).fillRect` call that paints the 96 by 72 grey source is also too long. Other sources in the same reformatting pass break long lines differently: a long loop body moves to its own line, and a long assignment breaks after the `=`, keeping the call's arguments together on the next line.

This is whitespace only. I open `KeyOf` as a normal block and break the `fillRect` arguments after the rectangle, lining the colour argument up under the open parenthesis. No expression, operator, cast or shift changes, so the test's results stay as they are. There is nothing new to test. The measure is that the formatter leaves the file untouched afterwards and the existing tests still pass.